When the report writer and the owner-credentials writer open their temporary file, they follow a symbolic link already sitting at that name, so the write lands on, and truncates, whatever the link points to. They should refuse such a link and report an error instead.

Today writeFileWhole opens path + ".part" with O_CREAT | O_TRUNC, and makeOwner does the same with file + ".new". If a symbolic link already occupies that name, the open follows it and truncates the link's target. That target is then filled with the report, or with the owner's password in makeOwner's case. Adding O_NOFOLLOW makes the open fail when the final component is a link. The existing fd < 0 branch then throws AdminError with strerror(errno). In writeFileWhole that message names path rather than the .part name. I choose this over O_EXCL because O_EXCL would also reject an ordinary leftover temp file from an earlier interrupted run, which O_TRUNC currently handles fine. A separate lstat check before the open would leave a gap between check and open.

O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. A test should place a symlink at the .part name, expect AdminError, and confirm the link's target is unchanged. It should also confirm that a stale regular .part file is still overwritten normally.